When a graph's line carries a condition after the comma that involves no coordinate, and the exact proof can neither prove nor refute it (for example sinh(asinh(2)) >= 2), the graph still treats it as an ordinary condition and draws as if it might hold. The line gives no sign that anything was left open. The graph should not claim an answer the proof could not give. Curves and surfaces should not be drawn, a relation should be drawn light, and the line should say why. When such a condition actually fails, the empty graph's line should also say why.

Today `DecidedCondition` first checks whether the condition is a fixed tree, meaning it has no coordinate. If it is, the verdict from `StatementVerdict` decides what happens. True drops the condition, and False turns it into the number 0, which empties the graph. Undecided falls out of the switch and returns `CopyTree(item)`, so the condition stays as typed. The builders then evaluate it point by point with ordinary arithmetic. A condition that is exactly true but sits on a rounding edge can therefore come out either way, and the graph looks decided when the proof was not.

Keeping the typed tree is what causes this. The proof is the only judge of a condition that has no coordinate. Handing it back to per-pixel evaluation undoes that judgement. So in the undecided case I want `DecidedCondition` to return null, as it does for True. It should also record what it found. I'll pass the `StatementOptions` in and set `conditionFails` on False and `conditionUndecided` on Undecided. `CollectOption` already has the options and only needs to pass them along.

The graph kinds then need different treatment, so that choice belongs in `BuildEquationGraphs` once every option has been collected. A relation already draws its own undecided pixels light, so an undecided condition should make the whole relation light, through the new `undecided` parameter on the inequality builders. Any other graph should be empty. For those forms I'll join a 0 into `options.conditions`, the same as a failing condition. That way the builder still runs, the row still exists, and the line has something to report its status from. I'd rather not skip the builder: the row is where the line's status lives. What still needs a check is whether every non-relation form really honours the conditions, given the `FormTakesCondition` test.

A failing condition wins over an undecided one. If any condition fails, the graph is empty for a definite reason, so `conditionUndecided` is cleared when `conditionFails` is set. Non-relation graphs then report `MessageUndefinedInDomain` when a condition fails and `MessageConditionUndecided` when one is open. Relations get no empty message here. They still draw, only light.

The message has to reach the line. I'll store it in the new `emptyMessage` field of the row the builder adds, and only when the builder actually added one, which is the existing `equationGraphs.count > before` check. `GetEquationStatus` then returns that message in place of the graph's own status, but only once the graph is complete; before that it returns no message. This keeps an empty graph from announcing its reason while it is still being built. The two new message codes and their texts go in the message table, and `kLastCode` has to follow.

The test should check up front that the chosen condition really is undecided by the proof; otherwise a stronger proof would silently turn it into a different test. Then, across explicit curves in x and in y, polar, a surface, an implicit surface, a space curve and a parametric surface, the line status should become `MessageConditionUndecided` and the pane should show none of the graph's colour. The cases with a failing condition added alongside, `sin(pi)>0`, on a curve and on a surface, should report `MessageUndefinedInDomain`, which confirms that failure wins.